The Python bindings for the SDK give access to logging, message types, EEG and lead-off settings and the message parser, but none of the filtering or signal-processing features. Python users need notch, SOS, low/high/band-pass and band-stop filters, environmental-noise removal with the `NoiseTypes` setting, and FFT spectrum calculation, callable from Python under the SDK's existing names.

This header declares, inside the vx_dodo_sdk::python namespace, the type accessors each binding source exposes, such as type_lead_off_current and type_message_parser. A registration table in another file imports them by name into the module. Nothing is declared for filters, so the table cannot reference any filter bindings. The comment I'm adding points to py_filter.cpp, eeg_cap/filter.cpp and eeg_cap/py_mod_eeg_cap.cpp as where the implementations live. I follow the same pattern: accessors for NoiseTypes and the six filter classes. The free functions (set_env_noise_cfg, remove_env_noise and its notch and sosfiltfilt variants, calculate_fft_data, the impendance, eeg and pass/stop apply functions) become extern PyMethodDef objects, because the table takes a PyMethodDef pointer in its third slot when the type slot is null.

The misspelling "impendance" stays, because Python callers use that name. Each declaration needs a matching definition, or the link fails. A test should import each name, build each filter class, and call each function once on a short sample array.